The link analysis worker costs CPU out of proportion to its job. At ship rates it wakes several times a second just to analyse a few sentences. During a flood on a small laptop it competes with receiving and displaying data. The analysis should cost close to nothing when the link is quiet. Under load it should give way to the rest of the program without skipping bytes or letting memory grow without limit.

Right now Feed wakes the worker on the first delivery after the queue was empty. Run then waits up to kBatchMs more, or until kBatchBytes are queued, and analyses the batch. At ship rates nearly every delivery lands on an empty queue, so the thread wakes a few times a second to do almost nothing. It also runs at normal priority, so during a flood it takes CPU from the receiving and display threads.

I'll drop the time-based batching. Feed wakes the worker only when the queue crosses kBatchBytes, and Run waits only for that or for stop. Bytes below the threshold stay queued until the host asks for figures, and Figures already drains the queue on the caller's thread. At the start of Run the thread switches itself to SCHED_IDLE. If that call fails, the worker just keeps normal priority. An idle-priority thread can fall well behind on a busy machine, so I'm raising kMaxQueued to 32 MB before Feed takes over the analysis itself. The header comment has to describe the new behaviour. To check the cost I'll extend the benchmark to compare CPU per MB fed directly against fed through the worker, with an optional list of recordings to replay. It also needs a check that Figures still counts the tail below kBatchBytes.